The engine plays only in 12-tone equal temperament and ignores MPE controllers. Users want to load Scala scales with keyboard mappings and to play MPE instruments, with both taking effect from the next audio block and without glitches. Microtonal and expressive players cannot use the instrument as it is.

The constructor prepares shared resources and installs an initial program, and processBlock picks up program changes and sets blockSlot_ for each block. Nothing gives the audio thread a tuning table or MPE state, yet noteOn and startVoice now read tuning_ and handleMidi asks handleMpeMidi before its usual channel-message handling. I give tuning_ a valid table from the start by taking the exchange's initial table in the constructor, so noteOn never finds it pointing at nothing. The per-channel pressure and timbre arrays start at -1 to mean "nothing received", and the RPN MSB and LSB start at 127, the null selection, so a stray data entry does nothing.

At the start of each block, right after blockSlot_ is chosen and before deferred MIDI or control updates run, I call takePlayingSettings. A tuning or MPE change made by the UI therefore lands at a block boundary, and a whole block sees one table. Tests should cover an unmapped key staying silent, glides running between tuned pitches, and a change taking effect on the next block.